When the host decides whether a write may go to the meter, it also holds back any value that matches a line the meter printed unasked while nothing was in flight. Those values already come only from the meter's proven answers or from the user, so the extra check is unnecessary. Worse, it can wrongly refuse a value that happens to look like something the meter printed. The host should hold back a write to a numeric register only when its value is not a number in one of the meter's forms. Print-mode detection should no longer collect printed lines at all.

Today `WriteCheck::maySend` takes a `printed` list next to the register kinds, and `PrintModeWatch` collects one through `printed()`. `line(text, idle)` stores non-empty lines that come while nothing is in flight. Before print mode is recognised they go in `idleLines_`, after that in `printed_`, capped at `kPrintedKept`, and they are moved over when recognition happens. The only caller I know, `SendQueueAdd`, already passes an empty list. So the filter is dead weight, and the `idle` argument forces `printModeLine` to work out the state of the send queue for nothing. I'm dropping the parameter and keeping the numeric-form check as the only reason to hold a write back.

In `PrintModeWatch` I'm removing `idle`, `printed()`, the two lists and their clearing in `end()` and on quiet. The unasked-line counting that recognises print mode stays as it is. In `SendQueueAdd`, its comment still says "or text the meter printed", which needs correcting.

`isNumberForm` leaves this header, and the file comment will point to value_forms.h instead. Every caller has to pick it up from there, which still needs checking. I'm also taking the chance to parse commands through `Command` in `linesOwed` and `sent`, instead of prefix tests like "SW". A test should pin down two things. A write whose value equals a line the meter printed now goes through. A non-numeric value to a numeric register is still held back and its register named.